Tests that build scratch-folder paths, or the folder names that statements carry, each do it their own way. Some fixtures keep private helpers for this, and others join with `/`, which mixes separators on Windows. I want one shared way to join a native path and to spell a folder for a statement, so these tests agree with the program on every system, Windows included.

Right now the TableFileBackup fixture keeps two helpers of its own. `Native` joins a name onto `scratch.Path()` with `kPathSeparator`, which is why the fixture includes the support file-utilities header. `InSql` swaps every `kPathSeparator` for `/`, because statements name folders with `/` on every system. ExportLayout needs the same two operations. It joins with `scratch_ /` and pastes the raw folder into the expected `INTO OUTFILE` and `LOAD DATA` texts, so on Windows it gets a `\` where the statement has `/`. Copying the helpers into each fixture would let them drift apart, so I'll move them into a shared tests header.

In this fixture, `Native` becomes a one-line call to `NativeJoin`. The fixture's own `InSql` goes away, so its remaining uses probably have to resolve to the shared one, and I need to check that. On POSIX the separator is already `/`, so the conversion changes nothing there. The tests that count are the ones comparing monitor lines against statement text. They should expect `/` in the statement while the program opens files by their native path.